When a Hebrew pa'al verb is read from its shape and has an assimilating initial nun (future ייפול, past נפל), the first-person singular future comes out with a stray yod, as איפול. The correct form is אפול. Fix this so the conjugation tables show the right first person.

Right now `future_into` builds the first-person singular by putting the alef prefix on the future stem. For a guessed pa'al whose nun assimilates, the written future is ייפול, so the stem keeps the yod that marks the i of the other persons. In the first person the vowel is e and is written with no yod, so the output has one letter too many. The function already handles a similar case for first-radical alef (יאכל → אוכל) under the same `guessed` and `kAlef` prefix conditions, so the natural fix is a parallel check placed just before it.

The check needs to be narrow. It should fire only when the past has three letters and begins with `kNun`, the future is at least three letters long with `kYod` in second place, and the stem starts with a yod. That way verbs whose first radical is yod, and nun-initial verbs that keep the nun, are left alone. Tests should pin down נפל → אפול, confirm that the other persons still read ייפול/תיפול, and check that a non-assimilating pe-nun verb is unchanged.